Running a statistics query in the stats window leaves no row in the audit trail. Saves, registrations and deletions are recorded, and anyone reviewing access needs to see statistics runs as well. A statistics query should be recorded when it runs.

Today frmStat::showSelection opens a window connection, opens a dynamic recordset on kSelect plus the condition piece plus kGroup, and hands the recordset to the grid. The audit trail is never touched. The other reading paths are getting their own action names (Opening, Pdf, Export, Maintenance), and statistics gets one too, Statistics. So after the recordset opens, on the same connection, I call db::audit::append with that action and the trimmed condition as detail. Chart and episode stay empty, because a statistics selection spans many patients.

The append goes before the connection and result are moved into the members and handed to the grid. If append throws, the jet error reaches the existing ErrorTable trap, which reports the engine's cause, and the grid shows nothing. A query that cannot be recorded is therefore not shown. According to its header comment, append leaves an older database without a trail as it is. A test should check that one row with the 統計 action and the condition text lands per query, and that a failing append keeps the grid empty.